The Session class reads the palmtop state file and resizes the text screen and the pseudo terminal itself. It also tracks the geometry and display bits in its own fields, alongside the watch that already reports when that state changes. This makes Session long and splits one concern across two classes. The text-screen geometry and display bits should be owned by the watcher of the palmtop state. Resizing should behave exactly as it does today.

Today Session::Prepare reads HostPalmtop::ReadState itself. It derives geometry_ through GeometryOfZoom and keeps display_bits_, then opens the terminal at that size. Only afterwards does it create the PalmtopWatch. ReadState and SizeTerminal also live in Session. I want PalmtopWatch to hold the root, read the state in its constructor, and keep the geometry and display bits. Follow re-reads the state and resizes both the TextScreen and the PseudoTerminal, but only when the geometry actually differs. It always refreshes the display bits. Session::ReadState then becomes a one-line call.

SizeForAProgram covers the case before starting qel. It calls Follow first. It then sets the terminal size again unconditionally, because a program may have changed the size even when the zoom did not. The watch therefore has to be built before the terminal opens, so Prepare creates it first and uses its geometry. The constructor keeps inotify setup after the state read. Tests should pin down three things: a zoom change resizes both objects, an unchanged state leaves them untouched in Follow, and SizeForAProgram always sets the size. The text-drawn bookkeeping moves to WindowView, and the crash message moves to CrashGuard.